The summary card at the top of the settings list shows a net of zero and "0 days · 0 entries" until the first background count of the book finishes. Someone with many records briefly sees figures that are wrong, and tapping the card in that window opens an income/expense popover full of zeros. Until the first count ends, the card should show nothing and a tap should do nothing. A card built after that count should show the last figures from its first frame.

Today the card keeps its figures in a file-level gFigures, shared by every card. It starts default-constructed, and resetFigures() puts it back to that. showFigures() always formats gFigures.netCents() and the day and entry counts. So before the queued computation in checkRecords() posts its result back to the main thread, the labels show a real-looking zero. mouseReleaseEvent only checks visibility and the current view controller, so the popover opens on those zeros too. The cause is that "no figures yet" and "an empty book" are the same value.

I don't want to overload NMSettingSummary with a sentinel, because zero is a real answer for an empty book. Instead I'll keep a separate main-thread flag beside gFigures. It gets set in the same queued lambda that assigns the figures, before the self check, so it turns true even if that card has gone, and a later card benefits. resetFigures() clears it as well, so tests start from a fresh state. While the flag is false, showFigures() clears both labels and still calls updateFrame() so the layout stays consistent, and the tap handler returns early. A static figuresKnown() accessor in the header lets tests ask, and the header comment should say the card shows nothing before the first count ends.

The test should add one record and build a card. The flag should be false and both labels empty, and after waiting for the summary the labels should read 12.50 and "1 …". A second card made afterwards should match those labels at once, before its own count finishes.